When a client sends a large binary frame to the device server, such as a firmware image, the payload gets copied again on its way from the websocket library's buffer into the parsed request. Large uploads should reach request handling without that extra full copy, so that memory use and time stay down.

Today onMessage takes a const reference to the payload and hands the whole string to kesp::connect::unframe. That function probably builds a request and copies everything after the header into request->payload. For a firmware image this duplicates the whole buffer even though websocketpp's message will be thrown away right after. The library offers get_raw_payload, which returns a mutable reference, so I can take the bytes from it. I will parse only the first headerSize bytes through a string_view, erase the header from the raw string, and move what remains into request->payload.

The short-frame check still depends on unframe returning nothing, so unframe has to reject a view shorter than headerSize. It also has to stop treating trailing bytes as its own job. I need to check how it fills payload from a header-only view. Erasing the header shifts the body in place, which avoids a second allocation but still moves every body byte, as a copy would. The request has to become non-const. A test should send a frame larger than the header and check that the payload matches exactly. It should also check that a frame of exactly headerSize gives an empty payload and that a shorter frame is still logged as short.